When a restore is cut off after it has swapped the backup's database in, the next start does not finish it properly. The replaced files are turned into the kept pair, but vault.json is still the replaced vault. That vault cannot open the database now in place, so the workspace does not sign in and is listed under the wrong name. Start-up also deletes the vault an earlier version's restore staged, which may be the only key to the database. An interrupted restore should end with the backup's vault current, and no vault that might open the database should be thrown away.

Today `settle_restore_leftovers` first removes both names in `kOldStagingNames`. Then it checks which side of the swap the restore was cut off on. If `db_tmp` exists, the swap has not happened and the staging is undone. Otherwise, if `db_aside` is one of our own files, the swap happened, and the journal, vault and database that were set aside are renamed to their kept names, the database last. Nothing in that path touches the pending vault. That vault holds the backup's key and was written whole before the swap. So after settling, vault.json is still the replaced workspace's vault, and it does not open the database that is now in place.

My plan is to make the backup's vault current as the first step of the after-swap path, before anything becomes the kept pair. If the pending file is absent, an earlier pass already renamed it, so that counts as done. If it is there, it must be our own regular file and must read as a vault through `read_vault_file`; only then is it renamed onto vault.json. If any of these checks fails, or the rename fails, I sync the directory and return with everything left as it was. The aside database still marks the swap as done, so a later pass can retry. This is why the database stays last: it is the marker that the swap happened.

The old names need different handling. "tovarelle.db.restore-back" was only a second name given to the replaced database while putting it back, and the replaced database itself is still under its before-restore name. Removing that name is still fine. "vault.json.restore-tmp" is different, because it may be the vault whose key opens the database. It has to stay, so that sign-in can try it alongside vault.next.json; login is being taught to do that. Recovery has a related ordering problem. `recover_account` currently loads the vault before it calls `settle_restore`, so it reads the stale vault. Settling has to happen first, and only when the account folder exists.

Tests should cover these cases:
- A restore killed right after the swap, then restarted: the workspace signs in with the backup's credentials and the kept pair is in place.
- A pending vault that is unreadable, or not our own file: the aside files stay untouched.
- An earlier version's restore-tmp vault: it survives settling.
- A second settling pass after a partial one: it completes the job.